The skeleton loader tests still depend on the process-wide model state header and on a test helper that parses each archive into a throwaway model. The results land in global lists, and each test clears them by resetting that global state. We are moving bones, parts and the root node onto the model object itself, so these tests need to load into the model their fixture owns and check that model's contents. The assertions about printed lines, result codes, tree shape and part counts must stay the same. The tests should no longer depend on the global header.

Right now most skeleton loader tests call parseCapturing with an archive and an optional result pointer. The helper creates a local Model, captures the console, runs parseSkeleton on the bytes and returns what was printed. That only works because parseSkeleton writes into process-wide partList, boneIndexList and rootNode, which the tests then inspect. The old fixture base, ModelStateTest, called resetModelState in SetUp and TearDown to keep tests apart. The test file includes model/model_state.h for those globals.

Now the state is moving onto Model, and the shared test support is changing with it. parseCapturing will take a Model& as its first argument instead of creating its own. ModelStateTest becomes an alias for test_support::ModelFixture, which provides a model. Once the model owns the lists, a temporary Model inside the helper would throw away everything the test wants to check. So every call in this file has to pass the fixture's model. That covers the single-parse cases, the double parse in ASecondLoadSearchesTheWholeTreeForParents, the loop over unreadable-structure cases, the truncation sweep and the bad-mesh test.

I also considered keeping the global header and adding a second helper overload that still uses a local Model. That would leave two sources of truth, and the point of the refactor is that tests stop reaching for globals. Passing the model explicitly makes it obvious which object each assertion is about. The same pattern is already being used in the pose-file and deep-chain tests.

LoadSkeletonReadsTheFileOrSaysItCannotBeFound declares its own local Model model. Under the new fixture that would shadow the fixture's member and hide which object is being loaded, so I drop the local declaration and let the test use the fixture's model.

The remaining names in the file are partList, boneIndexList, rootNode and resetModelState. The truncation test calls resetModelState at the top of each iteration. These probably resolve through the fixture now, as members or accessors that reach into model, but I still need to check that ModelFixture really exposes them under those names. If it does not, those references need rewriting too.

One edge case matters. The second-load test expects the pre-order ids 0, 1, 2, 2, 1, 2 and four parts, which relies on both parses going into the same tree. Passing the same model twice keeps that behaviour. Before, it held only because both temporary Models happened to write into shared globals. Likewise, the truncation sweep resets between sizes and expects partList.size() to equal boneIndexList.size() after each cut. That reset must clear the fixture's model and not some leftover global, or counts would pile up across iterations.

The expected output strings, result codes and line counts should not change at all. For example, the "[1a40] 0 = 0.000000(0)" line, the one-line-per-error behaviour for unreadable structures, the seven lines for bad mesh blocks, and the message about two entries with no angle table must all still match. If these tests pass unchanged, the loader behaves the same when its state lives on the model rather than in globals.